The phase looks keep their own copies of js.ini sections, key names and defaults: the look-key table, the note keys, the auto-stop note with its default text, and the colour and image style defaults. A shared key catalogue already describes these same keys. Today a test has to check the two against each other, and any drift means a look reads a different spelling or default than the rest of the program. The looks should take their keys and defaults from the catalogue so there is one source. Also, the time-up note and the stop action no longer belong to the looks.

Right now the header exports loose constants such as kNoteSection, kAutoStopKey, kAutoStopDefault, kColorStyleDefault and kImageStyleDefault. The source file holds kLookKeys as literal rows like "BK"/"BKC1"/"-16777214" and a separate kNoteKeys table mapping phase characters to note keys. The catalogue already has rows for TLC, BKBMP, BKF, BKC, BKC1 and the Flash F key, each with its section, key and main default. So I'll build each LookKeySpec from the catalogue row with a small constexpr Row helper. A look passes a flag to take the row's mainDefault. The flash keeps its own text default, since it reads the gradient colours as 255, not the table value. The Flash row is not read by a look, so its lookDefault stays nullptr.

For notes, the alarm phases map onto the per-phase Text_A key through keys::At. Standard, final-seconds and overtime map to Text_ST, Text_Dumiao and Text_Over, using the phase constants from timing_codes instead of raw characters. ReadNote takes its section from Text_ST's spec. The auto-stop note goes: the tests now say the overtime action and its note are the engine's. In its place the header gets ReadHintsOn, backed by the catalogue's SYSTEM Hint key, so the separator check can ask the file directly. The style defaults become functions that parse the catalogue's mainDefault text. That's cleaner than keeping a second integer constant that a test has to compare against.

The other changed header loses its own key namespace the same way, so any callers that use the removed constants need a look. The test rig now calls EnterPhase and ApplyPhaseLooks with the phase passed in. The expected call lists drop the "sound" entries. The catalogue-agreement test should keep asserting that every NoteKeyFor result exists under NOTELABEL and that both style defaults equal what the catalogue reads from an absent file. A test for ReadHintsOn against a file with and without Hint would also help.